Each extra worker thread in the parallel node walk keeps a full copy of krow, sized rows by all ndof columns. Yet a node only writes a few hundred equations. Memory grows with threads times ndof, which wastes space on large models. Each thread's row block should cost memory in proportion to the columns it actually uses.

Today each RowBlock holds an Arr2 krow with the same extents as the driver's krow, plus cols and a char mark per equation. prepare_row_blocks allocates and zero-fills that whole array for every thread past thread 0. clear_row_block zeroes only the columns listed in cols. So the clearing is already sparse, but the storage is dense. Because a node couples to only a few hundred equations, I can store just those columns. The block keeps nrow, a flat values vector filled column by column in the order columns are first added, a place vector of size ndof + 1 mapping an equation to its 1-based column slot (0 meaning none), and cols. Clearing resets place for the columns in use and empties values and cols. Thread 0 keeps the dense krow, so the serial path does not change.

This means callers can no longer index the block as a 2-D array. A helper that hands back a writable column for a given equation replaces direct element access. It appends a zeroed column on first use. Reads need a lookup that returns zero for unwritten columns. Every user of the old row-block accessor needs a look, the test_monlig test included. Tests should check that threaded assembly still matches the serial result, and that columns never written for a node read as zero.